Attachment names that cannot sit plainly inside double quotes (names with non-ASCII bytes, quotes, backslashes, control characters, or "=?") go out today as an RFC 2047 encoded word inside a quoted "name" or "filename" parameter. RFC 2047 section 5 says such a word is not decoded there, so conforming mail readers show the raw "=?...?=" text instead of the file name. Names should go out in a form those readers decode to the real name, whether the attachment is added fresh or its fields are completed during restructuring.

Right now CompleteAttachmentFields fills in a missing Content-Type "name" from the disposition filename, and a missing Content-Disposition "filename" from the given name. When the source value was RFC 2231 extended, it is passed through NameParameter, with charset_ as the fallback when no charset came with it. That builds a quoted encoded word. AttachBytes does the same. The result is "=?utf-8?Q?...?=" in quotes, which is exactly the construct RFC 2047 rules out. So the fix is to stop producing encoded words for these parameters and write them in RFC 2231 form, which carries a charset per parameter.

I'll have NameInUtf8 convert the decoded name from its charset to UTF-8, falling back to the bytes unchanged when there is no charset or the conversion fails. SetLabelParamText then writes the extended form. In CompleteAttachmentFields I pass file.charset or given.charset directly and drop the charset_ fallback, because an RFC 2231 value without a charset is probably already the bytes to keep. Non-extended names still use Quoted, since they were read as plain quoted strings.

The tests need to show that Normalize writes "filename*=utf-8''%E2%82%AC.pdf" and that a Latin-1 name reads back as itself. The round-trip test should check that no header except Content-ID contains "=?", and that both parameters read back as the name exactly. That also removes the old exemption for names containing "=?".